When the buzzer is triggered through the game model rather than by the clock running out, probably from the new remote control, the scoreboard stays silent. It should sound exactly as it does at expiry, so operators can rely on it from any device.

Today frmScoreboard only reaches its Buzzer slot through ScoreboardGame::expired. That means the only way to make a sound is for the clock to run out. The game model is where remote commands land (RunRemoteCommand works on a ScoreboardGame), and it holds no sound player of its own. So a buzzer request that starts there has no way to reach the speaker. I'll give ScoreboardGame a buzzer signal and connect it in the form's constructor to the same Buzzer slot as expired. I won't have the remote code call into the form directly, because the game model stays free of any UI. The tests also build ScoreboardGame headless, with a null form.

Reusing Buzzer keeps a manual buzz identical to the expiry buzz. That depends on Buzzer taking no arguments, or on the signal's arguments fitting it, which the compiler will check. The remote command that emits the signal still needs a look, and so does how it validates input. A test should use a QSignalSpy to check that the command emits the signal exactly once. It should also check that the buzz changes no figure and pushes nothing onto the undo stack.